The JSON builders in the --json output assemble arrays and objects as local temporaries, then copy or move them into their parent afterwards. This is roundabout and easy to get wrong. Build the nested values in place while keeping the output exactly the same.

Right now AddDeviceJson builds "status" as a local Json array and fills it. It moves that array into object["status"] right after filling it, before the version line is set. For "boxes" it goes one step further: it builds each box entry as a local object, appends it to a local array, and moves the whole array in at the end. Each value moves once more than it needs to, and the final key assignments sit far from where the data is filled. Json::Append returns void today, so there is no way to keep hold of the element just appended. I am changing it to return a reference to the appended value. With that, I can bind statuses and boxes as references to the members as I assign them, and each entry as a reference to the element Append hands back.

Member order must stay the same, because objects keep members in the order they were set. The status key still goes in before version_line, and boxes still goes in before region, because I assign each key at the same spot. References into items_ go stale if the vector reallocates. I only use entry until the next Append, and statuses and boxes belong to object, whose own members are not added while those references are live, so this is fine. A test should compare the dumped JSON for a record that has statuses and several boxes, including the key order.